A wide pen stroke with a huge number of points, such as one polyline of hundreds of thousands of short segments drawn with a pen 10 pixels wide, builds the outline of the whole stroke in memory before any work is charged against the playback budget. The budget also barely charges for edges that cross few rows, even though each one still has to be set up and sorted. Such strokes should stay bounded in memory and be charged before the expensive work is done. Ordinary pictures should still play in full.

Today `Stroke` turns every line of a wide pen into pieces with `WideLine`, joins them and fills them as one region. Only after `Joined` has built the full outline does it work out the cover and charge for it. The memory this takes grows with the point count, and it is spent before the budget can refuse. `EdgeRows` also charges an edge only for the rows it crosses, so thousands of short, nearly flat segments cost almost nothing, although each still gets set up and sorted.

I'll move the fill into a helper that takes a batch of lines and charges first. It counts pixels, as the box or as length times width where that is less, plus the rows the band sides cross. Then it builds the pieces. `Stroke` sends a small stroke straight through. A larger one it cuts into parts of about `kStrokePart` points that share their end points, so the line stays connected. A closed line gets its first point appended and its parts go out open. The `i == 0` loop condition keeps single-point lines, and `exhausted_` stops the loop once the budget runs out. One thing to check is whether pixels at the shared end points get painted twice.

For edges, I'll add `kEdgeSetup` rows per edge in `EdgeRows`. That raises the cost of normal content, so `kMinWork` goes from 2^24 to 2^26 to keep small pictures whole. `ScanLineWorkIsBounded` needs new figures at 2000×2000 with the per-edge term included. A crafted benchmark with a wide zigzag of 400,000 points should show the memory and time staying bounded.